When the Heartline app restarts itself (for example after a settings change that requests a restart), movies stop playing in the restarted run. Shutting down unregisters every movie driver, but the FFmpeg drivers for Bink, Smacker and animated PNGs are registered only once in main, before the app runs. The restarted run therefore has no driver for ".bik" and the other formats. Movies should play in every run of the app, including after a restart, and no drivers should be left registered after the final shutdown.

Today main calls ElkRegisterFfmpegMovieDrivers once, before it constructs CHeartlineApp. The app's shutdown path unregisters every movie driver, probably as part of the COrbApp teardown. When a restart is requested, Main re-runs initialisation, but nothing registers the drivers again. The first run can open "intro.bik". The second run cannot.

I want driver registration to happen wherever the rest of per-run setup happens. CHeartlineApp::Initialize already registers the PNG and TGA image filters before COrbApp::Initialize, so movie drivers belong there too. I don't want to call the FFmpeg registration directly from the app library, because that ties the app to FFmpeg and leaves tests no way to substitute a driver. Instead I'll let the embedder hand the app an installer callback, SetMovieDriverInstaller. Initialize calls it if one is set, and main passes ElkRegisterFfmpegMovieDrivers. I'm not going to stop shutdown from unregistering drivers: a clean slate after the last shutdown is the right behaviour. The version-printing early return in main sits after the installer is set, which is harmless because Initialize never runs on that path.

The test needs a hook that records ElkHasMovieDriver("intro.bik") on the main loop. It requests a restart the first time, then quits, and it stops recording after two entries. The installer registers a stub ".bik" opener that returns nullptr, so FFmpeg stays out of the test. The test should expect Main to return 0 and should see true in both runs. It should also check that the driver is gone after the final shutdown, which proves the teardown still unregisters.